The download queue source has drifted away from the project's formatter style. Several log calls, the Range header initializer, the chunk request's completion handler, the cache write call, and a couple of boolean and ternary expressions are wrapped by hand. Some lines run past the column limit and others break where a joined line would fit. The same drift shows up in neighbouring proxy session and HLS session files. I want these files to match exactly what the formatter produces, with no change in behaviour or log text, so later diffs show only real edits.

Right now `DownloadQueue::downloadChunk` builds the `Range` header with the string concatenation split in the middle of the second pair. The `dataTask` call chains `session_.upstream().forUse(UpstreamUse::Chunks)->dataTask(` with the lambda hanging off an open parenthesis. The "chunk ok" and "downloadChunk failed" `systemLog` calls pack `session_.sessionId() + " idx=" + ...` onto one overlong first line. In `recordDownloadSpeed` the smoothing assignment breaks right after the `=` even though it fits on one line. In `waitForChunk` the timeout log splits `" session="` away from the value it labels. None of this affects behaviour. It only means that running the formatter on the file rewrites these spots, so the noise lands in whatever unrelated change touches the file next.

The cause is probably edits made without running the formatter afterwards. I don't want to relax the style config or wrap these regions in formatter-off markers. Either would leave the style inconsistent and hide the problem. The cleanest fix is to let the formatter reflow the file as it is configured, and accept its choices. Those include breaking the member chain before `.forUse` and `->dataTask` and indenting the lambda body under its argument position. For the string concatenations, the formatter breaks between operands so each `" key=" + value` pair stays on one line. That also makes the log lines easier to read.

I need to make sure this pass changes only whitespace. Every string literal has to stay byte-for-byte identical, because these `[DlDiag]` and `[SeekDiag]` messages are probably grepped for when diagnosing playback. The lambda capture list `[attempt, done]` is untouched. The lock scope around the writes to `attempt` is the same, and `done->signal()` still runs after the lock is released. The `contentRangeMatches` condition joins onto one line with the same operands and short-circuit order. The `throttledOrTransport` expression keeps its parenthesisation, so `&&` still binds inside the `||`. The ternary in the speed average is unchanged apart from the line join. The lambda passed to `cacheFile().write` still captures by reference, so `recordDownloadSpeed` sees the same `body`.

The same pass covers the sibling files. In the proxy session code, the constants' trailing comments get realigned and the "warmUp mkv resume" log is re-split. The `probeMp4Layout` and `runProbeRequest` completion handlers are re-indented the same way as the chunk task. The `ProxySession::create` parameter and argument lists are repacked, and a stray blank line after the header include goes away. In the HLS session file, the includes are sorted so the `stream_proxy/http/` headers come after `stream_proxy/hls_session/`. The continuation lines of `resolveReference` and `fetchUpstream` are also shifted by one column to align with the opening parenthesis, and `registerTimelineSegment` gets its parameters wrapped. I still need to confirm that reordering those includes doesn't expose a header that relied on an earlier include for its own dependencies. A build of that translation unit will tell me.

I'll also look for other files in these directories that the formatter would still touch. It's better to catch them now than to leave a partial cleanup. I'll format only source files and leave generated or vendored code alone.

There is no new behaviour to test. The existing download queue, proxy session and HLS tests should pass unchanged, and a successful build confirms the include reorder. What would actually pin this down is running the formatter in check mode over these files and expecting no output, so the drift doesn't come back. A quick text comparison after stripping whitespace would also confirm that no token, and in particular no log literal, changed.